There is no way to move a game's battery-backed cartridge RAM in or out of the emulator through the File menu. Users want to import a save file from another emulator or a flash cart, and export their own. Both items should stay disabled when no cartridge is loaded.

Today the File menu built in build_menu goes from Quick States straight to a separator and then Screenshot. The cartridge_commands table lists the items that are greyed out when no game is loaded: close rom, load and save state, screenshot, emulation controls, debug and cheating. I'm adding two commands, id_import_battery and id_export_battery, with their ids in the command id enum. They get their own separator-bounded group after Quick States, with "Import Battery File..." and "Export Battery File..." as the labels. Importing or exporting cartridge RAM means nothing without a cartridge, so both ids join cartridge_commands. I'm not tying them to the battery flag in the header; that would need new state tracking.

The real work is elsewhere: the dialog hooks choose_battery_to_import and choose_battery_to_export, and the command dispatch to import_battery_command and export_battery_command. Tests should pin down several things. The menu order and labels must match. Both ids must be disabled without a cartridge. Export must write the raw RAM bytes. An import of the wrong size must be refused with a message and leave RAM unchanged, while an import of the right size is accepted and emulation keeps running.